At startup the database check rewrites its notes file with a fresh timestamp whenever it has to read some file, even if that file stays unvouched (damaged, or written too recently) and the resulting notes name exactly the same files as before. This costs a write on every start and moves the notes' time forward for nothing. Notes that would name the same files should be kept unchanged, with their original time.

In `pruefeDatenbanken`, each file the previous notes vouched for keeps its line. Every other file is checked, and its line is added only if it is sound and was last written well before now. The `geprueft` flag is set for any unvouched file that exists and is not an empty regular file. When it is set, `gleich` is forced to false, so the notes go through `schreibeNotizen` with `jetzt` even when `zeilen` equals `alt.zeilen` as a set. So a file that keeps failing, or is still too fresh, forces a rewrite on every start. I think the time of the notes should change only when what they vouch for changes. I'll drop `geprueft` and base `gleich` only on `alt.da` and set equality of the lines, so `uebernimm` keeps `alt.zeit`. The skipped file is not lost: it has no line, so it is checked again next start. I'll rewrite the comment to say this.

Edge cases: without previous notes (`alt.da` false), writing still depends on `zeilen` being non-empty. A newly vouched file adds a line, so the sets differ and the notes are written. I should probably check that nothing else relies on the notes' time moving forward after a check, for example `vorSchreiben`. Tests should cover three cases. A start with a checked but still unvouched file leaves the notes and their time untouched. A file that becomes sound and old triggers a write. A missing file still adds no line.